The DAT import fuzzer aborts with "the DAT written imports otherwise" on inputs where nothing is wrong. The DAT written of the imported disks, as report --fixdat writes one, names each game after its disk. Re-importing it therefore groups disks by their own names, and the disks come back in a different order from the first import. The round-trip check should accept the same disks in any order, so that only a real difference fails it.

Today the fuzzer takes Disks(again), the disks read back from the written DAT, and compares them with disks one index at a time. It checks name, size and crc at each index, along with the count and againCounts.namesChanged. That assumes the rewritten DAT keeps the original order. It does not. When disks that share a name sit under different games in the input, the written DAT puts them together, so the second import lists them side by side. Position i then differs while the multiset of disks is the same. The fix belongs in the comparison, not in the writer. Keeping the input's game grouping would defeat the point of a fixdat, which is named by disk.

I'll copy both vectors and sort each with the same key: a std::tie of name, size and crc. Then I compare element by element as before. Because the key covers every field I compare, equal entries are interchangeable and the sort order between them doesn't matter. The count check and the namesChanged check stay as they are. Duplicates still have to match in number, because sorted equal runs are compared one for one. This needs `<algorithm>` and `<tuple>`. The header comment should also say the disks come back grouped by name, in another order. The fuzzer should still abort on a real change: a renamed disk, a different size or crc, or a disk gained or lost.